Today the exported flow and pressure tables leave out the second-order Cp, even when the window is showing that layer. Exports should carry the columns of whatever layers are on screen, so a table matches its picture. Printing both plots on one page also needs a sensible default file name.

Right now plotTable passes only the model's state and the separator to flowCsv or pressureCsv. The tables therefore cannot know that a second-order layer is attached, and the Cp2 column never appears. FlowModel already knows this, because it holds m_secondOrderLayer. So I'll have it report which layers are shown as a Layers list and pass that into both CSV writers. I prefer that to letting the writers look at the model or the canvas, because the writers stay pure functions of state, separator and layers. The command line can then build the same list from its own options, such as second-order.

For printing I want a name built from the last recalculation, wavywall-Moo…-HbL…, using the new exportName overload that takes no plot. When no recalculation has happened yet it falls back to plain "wavywall". Tests should pin down three things: the Cp2 column appears only when the layer is shown, that column is empty where the layer has no value, and printName gives both the fallback and the filled-in form.